The WMF and EMF writers create a new pen, brush or font object every time the drawing switches to one, even when that same object was used moments before. Drawings that alternate between a few pens therefore fill files with redundant create and delete records. Both writers should reuse objects they already hold. The WMF object table must stay small, because some players allocate only the table size the header asks for.

Today WmfTarget tracks its own object table in `slots_`, with `penSlot_`, `brushSlot_`, `fontSlot_` and a lazily made `nullPenSlot_`. `replaceObject` creates each new object in the lowest free slot, selects it and deletes the previous one. So going from pen A to B and back to A writes three creations and two deletions. EmfTarget does much the same, alternating two fixed slots per kind. I want one object table shared by both formats that remembers what each slot holds. Selecting a spec that is already present should then only write a select record, and a new one should be created only on a miss. The WMF and EMF targets become just the record writers behind it, through createObject, selectObject and deleteObject overrides. I could give WMF a cache of its own, but the slot rules would then live in two places. WMF handles must still take the lowest free slot, so the shared table has to allocate that way too.

The WMF capacity needs care. I am setting it to 32, and the header's object count must cover it, because a player that sizes its table from the header breaks if we overrun it. When the table is full, something has to be deleted before a create, and the object being evicted must never be the one currently selected. Pens and brushes will be selected lazily through `needPen` and `needBrush` just before drawing, rather than eagerly on every setter. `markFrame` uses the shared null pen and a clear brush. Tests should cover these cases: alternating two pens emits each creation only once, handles follow lowest-free numbering, more than 32 distinct objects never exceeds the capacity or deletes the selected object, and the header's object count stays correct.